With detailed logging on, the request/response log builds and masks the reply document on the main thread as the reply is handled, and a poll's reply can be megabytes. Moving that work off the main thread must not leak the reply's session id.

Today LogRequestResponse writes result.Masked(result.DocumentText()), so the document text is built and masked when the log line is written. Masked first hides password-like named values, then replaces each entry in Secrets with "*****". I want the reply parsed, and its masked log copy made, on the request's thread in SendRequest, just before HandleSuccess is queued for the main thread. LoadReply on the main thread would then reuse that parse, or rethrow the error it caught. The catch is that the reply's own session id probably joins Secrets only when the main thread reads the reply. A copy masked early still contains it. So at log time I apply the Secrets pass again to the prepared copy, without repeating the name-based pass, which the copy already had. When no copy was prepared, logging falls back to masking DocumentText as before.

There are several edge cases. I make the copy only when XmlParsed is set and DetailedLogging() is on. A parse failure is stored and rethrown once, on the main thread. The prepared state is cleared at the start of a new request and on a failure, so nothing left from an earlier request that the main thread never took is consumed. To split Masked into the name pass and the Secrets pass, I add a private helper. The test should build a result whose prepared copy still shows the session id and an already masked phone_password, add the session id to Secrets afterwards, and check that the logged text masks both.